The temporary-directory helper `TempDir` is defined inside the driver test bed, so other test suites cannot reuse it without pulling in driver-specific setup. It should live in a shared place where any test can create a scratch directory that honours `CORVEX_ROOT` and is cleaned up afterwards.

Right now `TempDir`'s constructor reads `CORVEX_ROOT` and falls back to `std::filesystem::temp_directory_path()`. It creates that base directory, then calls `mkdtemp` on a `driver.XXXXXX` pattern. It sets `path_` only when `mkdtemp` succeeds. The destructor calls `remove_all` with an `error_code`, so a failed or empty path never throws. None of this depends on the NDIS parking code that sits next to it. Keeping it here ties every user of a scratch directory to this file. I'd rather move the definitions out than copy them, so there is one implementation.

Once `TempDir` is gone, `<stdlib.h>` is only needed for `getenv` and `mkdtemp`, so it goes too. The declaration in driver_bed.h probably has to go or point at the shared header, and existing driver tests must still compile against it. The shared version should keep three things: the `CORVEX_ROOT` fallback, an empty path when `mkdtemp` fails, and cleanup that never throws. The hard-coded "driver." prefix may need to become a parameter. A test should check three things: the directory is created uniquely under `CORVEX_ROOT` when that is set, it is created under the system temp directory otherwise, and it is removed when the object is destroyed.